The unplanned UTF-8 encoding falls back to one unit at a time for the final partial group of ASCII units. Short names and paths, which most records are, end up spending most of their time on that slow tail. When the memory holding the text extends past its end, and the output has spare room, the conversion should handle that tail in vector width too. It must still produce exactly the bytes ICU does and never read past the memory that holds the text.

Today narrow_ascii_run narrows full groups of unit_vector_lanes and then finishes the remainder with a scalar loop. encode_utf8_unplanned only receives the span and the output, so it cannot know whether it may read further. My fix is to give the unplanned path a pointer to where the text's backing memory ends. Padding counts only when that end lies at least conversion_padding units past the text. I pass a padded flag down to encode_utf8_into and narrow_ascii_run. In the last partial group, fault bits for lanes past the text are masked off, and the run returns count when none remain. The output then needs conversion_padding more bytes, so callers reserve that much extra. The directory writer can probably pass the dir pool's capacity end as readable_end. The planned encode_utf8 writes exactly plan.bytes, so it passes false and is unchanged.

The test should cover both cases for the same text. In one, readable_end sits right at the text's end, so no padding is assumed. In the other, the text vector is resized with conversion_padding ASCII filler ('A', 0x41), so filler that is itself ASCII can mask a bug. Both must still agree with ICU on status, byte count and contents. The output buffer is sized length * 3 + conversion_padding.